This header defines only the 128-byte link record, and nothing public lets a program find the modules it could connect to. Callers cannot list USB or TCP/IP modules or sharing servers, cannot look one up by serial number, and cannot create, copy or free a record on their own. The wanted outcome is a declared discovery interface: it enumerates by link type and interface address and reports each record to a caller's callback. It should also list the host's IPv4 interfaces and manage record lifetimes. The protocol's ports and addresses belong in the same header, so every side agrees on them.

Right now the header holds the linkSpec struct and a static_assert that pins it at 128 bytes as a wire record, and nothing more. The link engine and the stream code build on these records, but nothing declares how a caller gets one for a module that is actually present. I want the discovery entry points and the record helpers declared here, next to the struct they hand out.

I'm shaping enumeration around a callback rather than returning an array. The found proc gets a const record, an accepted flag and the caller's reference. It returns whether to keep searching, so a caller can stop at the first match. The single-module finders then become thin users of the enumeration, taking one for a given serial and one for the first nonzero serial. Because the record passed to the callback is valid only during the call, the comment has to say so, and it has to tell callers to copy all 128 bytes. Records that outlive a call come from the create and copy helpers and go back through destroy. Destroy takes a pointer to the pointer so it can null it, and it reports aErrParam for a null record.

I'm putting the protocol constants in the header rather than hiding them in the implementation. These are the TCP/IP multicast group with its request and answer ports, the loopback query and answer ports with their port range and magic value, the beacon port and prefix, and the interface cap. A test peer or a server can then use the same numbers without copying literals that could drift.

The edge cases need exact wording in the comments. Types 4 to 7 go to the sharing-server discovery, 1 is USB, 2 is TCP/IP, and 0 and 3 find nothing. Anything above 7 returns 0 at once. An interface address of 0 or 127.0.0.1 means the local host. For a local host the sharing-server path takes the loopback query; otherwise it sends the beacon on that interface. The interface listing returns 0 for a null array and keeps the system's order. The address-to-text conversion returns 0 for a buffer under 16 bytes or a failed conversion.

The implementation file still needs a look to confirm it matches these declarations, and callers of the record helpers may need updating. Tests should check each branch of the type dispatch, including 0, 3 and a type above 7. They should check that the return value counts only records the callback accepted and that returning false stops the search. They should check that the finders return a copy the caller frees, that destroy nulls the pointer and rejects null, that copy of null gives null, and that the conversion rejects a 15-byte buffer.